When the direction of a stock document is switched from receipt to issue, the banner text changes, but the test only checks that its colour is no longer the receipt colour. It should pin the intended look: the issue banner in the screen's normal text colour, the receipt banner in a lighter colour.

The test `ChangingTheDirectionTurnsEveryLineAndTheBanner` compares the banner's `WindowText` colour against `receiptColour` only for inequality. That comparison passes for any other colour, including a wrong accent or a second highlight, so it doesn't guard the rule I care about. The rule is that a receipt is shown in a light colour and an issue in the ordinary text colour.

I take the normal colour from `screen.palette()` rather than hardcoding one. The screen's palette depends on the style and platform, and the banner should match whatever the surrounding text uses. I then require the banner's `WindowText` to equal it after choosing "Ürün Çıkış". For the receipt side I don't fix an exact shade. Comparing `lightness()` of `receiptColour` against the normal colour is enough: the receipt must be lighter, which keeps the test independent of the precise tint. The rest of the case stays as it is: the banner text, the `giris_cikis` column of the pending lines, and the save.